When a paragraph opens with a page break and has a hidden sequence field in front of it (for example an annex heading with a hidden "SEQ 附录 \h" field), the writer refuses to write the break as the paragraph's break-before. Instead it stays a literal break in the text. Annex headings are exactly where this pattern shows up, so those documents lose the cleaner form. They should be written with the break ahead of the paragraph, and reading them back should place the hidden sequence field behind the break, where an annex heading has it. Writing the result again should give the same bytes.

At the moment `BreakWrittenBefore` walks the marks sitting at the paragraph's start and accepts only two kinds. One is bookmark ends. The other is a field point whose field has a result starting after the paragraph start, which is the "moved ahead" case. A hidden `SEQ … \h` field at the same position as the break has no result past the start, so it fails that test and the break stays in the text. The round-trip test encodes this: it has a table case called "a hidden field in front of the break", with `AddField(d, u"SEQ 附录 \\h", start, start)`, in the group of cases where the break is not written before.

I plan to judge these fields by what they are, not by where their result lies. A field point is acceptable if `HiddenSequence` holds for its code in `ctx_.fieldCodes`. Such a field shows nothing, so moving it across the break changes nothing visible. Reading then puts it behind the break, which is where annex headings keep it. Bookmark ends are still put back in front of the break. The old code bounds-checked the field index against `d_.fields.size()` before using it. The new lookup indexes `ctx_.fieldCodes` by `m.index`, so I still need to confirm that this index is always in range. I also need to confirm that the reader really moves hidden sequence fields behind the break. That applies to files from before this change too, which have these fields in front. The comment should say this.

Edge cases: a field that shows, like PAGE, must not be moved and must not block anything. Any other field point at the start should still stop the break from being written before. Because reading moves the SEQ field, the model changes on the first trip. So this cannot sit in the equal-after-round-trip table, and the old case has to come out of it.

The new test builds a body paragraph followed by a "标题 1" paragraph holding "\f乙", with the hidden SEQ at the start and a PAGE field two positions later. It should check three things. First, document.xml contains `tsm:breakCharacter`. Second, `Differences` reports exactly one entry: the SEQ span moving from start–start to start+1–start+1, with PAGE untouched. The `AddField` call for PAGE carries a comment noting that a field which shows stays put. Third, rewriting the read model reproduces the same bytes.